The field rules rebuild and recompile every regular expression each time a field is checked, for every field of every document. On large exports this adds real processor time per record. The rules should give exactly the same verdicts while spending much less time per document.

Today `matches` builds a fresh anchored `QRegularExpression` from the pattern on every call, matches once, and throws it away. Every pattern is a string literal in this file, so the same few expressions get recompiled over and over during an export. One option is a static expression at each call site, but that means touching every rule. It is simpler to keep the `const char*` signature and put the cache inside `matches`: a `thread_local QHash` keyed on the pointer, filled the first time a pattern is seen. Because the cache is per thread, the hash needs no lock and is never shared across threads.

Keying on pointer identity depends on every caller passing a literal with a stable address. A pattern built at runtime in a temporary buffer could collide with another one or leave a dangling key, so I need to check the callers. If the same literal text has two addresses, it only gets compiled twice, which is harmless. Tests should confirm that valid and invalid values give the same violations as before, including anchoring (a partial match must still fail). The export benchmark's processor time per record should also be rerun.